The trailing comments on the fields of PlayerSnapshot sit in a ragged column: the activity line's comment starts one column left of all the others. The comments should line up in one column so the struct reads cleanly and the formatting check stays quiet.

In PlayerSnapshot, every member except activity has its trailing comment one column further right than the activity comment. The longest declaration, the ActivityState line, should set the column, with the two spaces before its comment. The others were probably padded against a slightly different width. Nothing about the fields, their defaults or their meaning is wrong. Only the spacing before each comment is off. So I remove one space of padding from song, starting, positionSeconds, lengthSeconds, volume and cover, and leave the activity line as it is.

The other way would be to push the activity comment right to meet the rest. That would leave one space of extra gap everywhere, and a formatter that aligns trailing comments would probably undo it. The same kind of misalignment shows up in the constants near kIdleTitleLine and in the member near m_catalogue in another file, so I fix those together. No behaviour changes. There is nothing for a test to check beyond the build and a formatting check passing.